Several source files, including the flight records dialog, no longer match the project's formatting rules: some lines run past the line length the formatter now expects, and a header has a stray double blank line. The code should be reformatted to match, with no change in behaviour, so that a formatting check stays clean.

In `CFlightRecordsDlg::RefreshSeries` there is one over-long line. It is the call to `Points` on `m_flight.levels[...]` for each series, and it takes `FlightColumn(span, s.id)`, `spanFirst`, `t`, `first`, `last`, `buckets` and the two output vectors. The call itself is correct. Only its wrapping is wrong: the first line holds too much before the continuation. The fix is to re-wrap it so `first` moves onto the continuation line, which is what the formatter would produce at the project's column limit. I keep the argument order and the alignment under the opening parenthesis as they are, because reordering or renaming would turn a layout fix into a logic change.

The same pass applies elsewhere. Long `EXPECT_*` lines in the flight data tests and the records window test need breaking, with `<<` moved onto its own line where needed. The extra blank line before the namespace close in the header goes. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.